The code is wrapped inconsistently: some signatures and calls break at around 100 columns and others run well past that, struct literals sit on one line, and include order drifts. Put the sources into one consistent layout so that future changes show only real edits.

In this file `rewrite` and `replaceBounded` wrap their parameter lists early, after `mode` or after `replacement`, even though elsewhere in the project lines run to about 120 columns. The tests show the same mix. Some long `EXPECT_EQ` calls wrap by hand and others overflow. Struct types in the literal tables sit on a single line, and the includes in one test file are not sorted. None of this changes behaviour, but each hand-made choice adds noise to later changes. I'll apply one formatter setting across the tree and not touch anything else: parameters fill each line until it reaches the limit, then continue aligned under the opening parenthesis.

The header declaration of `replaceBounded` has to be rewrapped the same way, or the header and the definition drift apart. `replaceAll` and the test sources get the same treatment. The work is whitespace and include order only, so the existing tests should pass unchanged. All a build needs to confirm is that nothing beyond layout moved, for example by comparing the files with whitespace ignored.